Today the CLI writes each board's outcome to the terminal and, with --log, to a local file, and that is all. Production lines running several stations want those same records collected in one shared store (a SQLite file to start with), tagged with the station name. A store that is briefly unreachable must not lose records, and a problem with the store must not change the run's exit status. The boot, program, erase and run commands should accept --records URL and --station NAME.

RunOperation currently builds BoardRun::Settings from the options, sets erase, starts each board, and returns run.Finish() directly. BoardRun::Done already assembles the per-board record it appends to the --log file, so that is the place to send a record to the store as well. I give Settings a plain RecordOutlet* that is null when there is no store. BoardRun does not own it. RunOperation builds it through RecordOutlet::FromOptions and keeps it alive until Finish. After the run I call records->Finish() and print any notice it returns to stderr. I keep the status from run.Finish() so that store trouble never changes the exit code. While boards are running, Follow picks up notices through TakeNotice and writes them on the Err stream. That keeps messages from a background sender in step with the progress display and avoids printing from another thread.

--records and --station go into kCommonSpecs, and `run` passes them through to the job's options the same way it does --port and --log. The URL is validated up front, before any port opens: an unknown scheme such as mysql://db, and --station given without --records, are usage errors. Tests should cover those messages. They should also check that each stored row equals the --log line once station, value, value_name and record_id are taken out, that record ids are unique, and that the `records` command reads rows back by port and as CSV.